When a group's file or URL fails to open during a restore, the only record is a bare "missing file" or "could not open URL" log entry. The user never learns why. Opening should report the opener's reason for refusing, so the log and the restore summary can pass it on to the user.

Today `Workspace::openURL` and `openFile` return a plain bool. Any failure means the same thing to the caller: a missing scheme, a relative path, or a desktop opener with no handler. The X11 backend logs GLib's error text itself and then discards it. The restore coordinator then files every failure as missing. I want the interface to return a result that carries the refusal reason as a sentence. That way the coordinator can log it and record it in the summary. Adding an out-parameter is the other option, but it fits awkwardly alongside the existing `openResult` style, and a result that still converts to bool keeps the existing truth-test call sites working.

This file is a benchmark helper. It holds a `CountingWorkspace` decorator that forwards to an inner workspace. It has to follow the new signatures, and it can simply pass the result through. I'm also rewrapping the `layouts` signature onto one line. Tests elsewhere should pin down the fixed refusal texts for scheme-less addresses and relative paths, and check that an unhandled scheme comes back as a non-empty sentence ending in a period.